Copying a sparse file through the Win32 emulation layer writes every byte, holes included. A file that occupies a few blocks but reports a size of a terabyte turns into a terabyte of zeros on disk, and the copy takes that long to run. Copies and streaming copies should carry over only the ranges that hold data, so the destination's holes stay holes, as on Windows.

Right now the copy paths read straight through. CopyBytes goes from offset 0 until EOF, using copy_file_range or falling back to pread/pwrite. CopyRemaining loops ReadFile/WriteFile until a read returns nothing. Neither knows where the holes are, so every hole is written out as zeros. The POSIX side can call lseek with SEEK_DATA and SEEK_HOLE directly. The stream helper, though, only has HANDLEs, so the handle layer needs an answer along the lines of FSCTL_QUERY_ALLOCATED_RANGES: given an offset, return the first data range at or after it. I'll add QueryAllocatedRange to do that. It looks up the FileObject, rejects a missing out-pointer or a `from` above INT64_MAX, and rejects directories. It then does SEEK_DATA from `from` and SEEK_HOLE from the result. Moving the descriptor's position is harmless here, because this layer's reads and writes never use it.

There are edge cases. ENXIO means no data follows, and that maps to ERROR_HANDLE_EOF (38), which the caller treats as "holes to the end". EINVAL or EOPNOTSUPP means the file system can't report holes. In that case I fstat the file and return [from, st_size) as a single range, or 38 if `from` is at or past the end. Callers have to clamp `end` to the size they captured, cope with the source shrinking partway, and set the destination's final size themselves, since a trailing hole is never written. Tests should check that a sparse source keeps its holes, that the bytes match, that the size is preserved including a trailing hole, and that the no-hole fallback still copies everything.